In the Compare libraries dialog, Library A has to be a single .clb library. The command-line tools already accept a library set (a .vset file that lists member libraries) wherever a library is read, but the dialog's browser offers only library files, and a typed set name is refused. Library A should also accept a library set, with its members' structures taken in list order. The result should be the same rows as comparing one library that holds those structures. No output file may land on the set file or on any member's files.

Right now CheckFiles runs LibraryNameProblem on the query path and throws if the name does not end in .clb, so a .vset path never gets past that check. The Library A browse button uses kLibraryFilter, so a set cannot even be picked. The dialog also has its own file-local RefuseLibraryFile, which checks an output only against the files of a single library through LibraryFileAt. A set given as Library A would therefore let the pairs or similar-structures output overwrite the set file or a member's .clb.

The command-line side already has a RefuseLibraryFile that understands sets. It refuses the set file itself via SameFile and recurses into every member from ReadLibrarySetList. I will move that function next to CountLibrarySetRecords in the library-set module and declare it in that header. Both the tools and this dialog can then use the one definition, which lets me delete the dialog's weaker copy rather than extend it. For validating the name, I branch on IsLibrarySetName and call LibrarySet::Read. Its error names the set file and the line of the first problem, which is more useful than a generic name complaint. The browser gets a second filter for *.vset, and the .clb filter stays first. The later is_regular_file check still applies to the set file itself. Whether reading Library A as a set needs changes elsewhere, in how the comparison opens the query library, still needs a look. Probably it already goes through a reader that handles sets.

The test should build two small libraries, list them in a .vset, and run the dialog once with the set and once with the original library. The two pairs outputs should be byte-identical. It should then point the similar output at a member .clb and expect an error containing "a file of the library". The member must be unchanged, and no pairs file may be written.